Ordering table rows in memory by an index's columns means reading every record, even when the index keys already hold those column values. We want a way to walk an index's entries in key order, with the key columns filled into a record buffer, without reading records. This should work across the cursor, table-data and disk layers, and should refuse when a key holds only part of a value.

Today a cursor can only get at records one navigation step at a time through GetRecord, which honours its range, filters and position. So building a key order in TKDXTableRows costs a full record read per row. The B-tree index keeps the key bytes, and FKeyRef can turn a key back into record columns, so the keys can stand in for the records, except when some key keeps only a cut text. I am adding a VisitKeyRows entry point on TKDXTableData, virtual so the disk table can override it. The base version takes the table lock and hands the cursor's session to the index. The disk version wraps it in ReadFrame, raising 20212 as GetRecord does, and in multi-user mode it probably first rebuilds temporary indexes.

The callback takes a std::function, so this header needs <functional>. The method ignores the cursor's range, filters and position, and the comment must say so. Tests should check that entries come in key order and that only the key columns of the buffer get written. They should also check that a truncated key gives false and visits nothing, and that a missing Visit returns only the yes-or-no answer.